Six script words have no handlers yet: calc_surface_area, create_quad, extrude_edges, quad_from_triangle_pair, surface_slice and weld_vertices. Scripts that use them cannot run. They should work like the other built words, and the word-table check should treat them as built.

This check lists every word in kAllWords and keeps the unbuilt ones in kNotYetBuilt. A step that builds handlers adds their rows to the table and removes their words from that list. So besides writing the six handlers and their documented table rows, I remove their words from kNotYetBuilt and repack the remaining names. Any word left in the wrong place, or a row that is misspelt, out of order, doubled or undocumented, should make the check fail. That is what pins the step down.

The handlers need support in the geometry code. For extrude_edges, calling extrude_surface_edge once per edge would rebuild each object's vertex index on every call. The work would then grow quadratically, and one sweep would not find the vertices the previous sweep made. So I add a sweeper that keeps the index for the whole run. The quad words need a new surface built from given corners. The swap record should probably accept a NULL new surface, so welding or slicing can drop a surface outright.